The serialization bindings for IMU samples, and likewise for lidar, RGB and depth images, each register their module functions by hand. Every one repeats the same exit-safety policy and nanobind boilerplate. The same wiring is written out again in each module, and one binding can drift from the rest. Registration should go through one shared path so every exported function gets the same exit-time behaviour. The Python names, arguments and docstrings must stay as they are.

Right now define_imu calls m.def for serialize_imu and deserialize_imu and passes support::exit_safe explicitly, along with "data"_a.none() and a docstring. The lidar, rgb and depth modules do the same, and the service code builds a cpp_function with nb::name and s::exit_safe by hand. The annotation is easy to forget, and it is scattered. I'll route these through a shared helper in support/binding.hpp. It is probably called support::def and it attaches exit_safe itself, so call sites only give the module, name, function pointer, argument annotations and docstring. I'll use the helper rather than keep m.def with a convention because one helper gives a single place to change the policy later. It also matches the s::function and s::method helpers already used for service code.

The IMU file needs the new include. The argument spec and docstrings carry over unchanged, so the Python signatures and help text should stay identical. Service _on_query stays a plain cpp_function, as it is now; the comment above it explaining why it bypasses s::method (no CallScope for late queries) is also dropped. A test should check that both IMU functions still accept None as data and round-trip a sample. It should also check that the docstrings are unchanged and that a call during interpreter exit behaves the same as before.